Today a cache hit for a file with a known digest is always copied out to the requested local path. A caller that can read the file straight from the cache pays for a full extra copy and for the disk space. I want a fetch to be able to use a checked cache entry where it lies and report that entry's location, leaving the local path untouched. When the entry fails its check, the fetch should fall back to a normal download to the local path.

In `Fetcher::fetchFile`, when a cache is set and the expected digest is well formed, the fetcher calls `cache->copyOut(expected, localPath, ...)`. That call opens the local path, streams the entry into it while hashing, and on a match returns a hit. The fetcher then returns a `FetchOutcome` with the digest and `cached` set to true. Nothing in the outcome says where the bytes live, so the caller has to find them at `localPath`. To serve in place, the fetch needs an option that chooses copy or in place, defaulting to copy. `FetchOutcome` needs a field naming the entry, and every existing place that builds an outcome, including `FileTransfer::finish` and the local `copyOut` path, can fill it with an empty string. Rather than adding a second verify routine on the cache, I reuse `copyOut` and pass it an empty local path to mean "read and check only". That way the hashing, the warning and the removal of a bad entry, the size check and the futimens touch all stay shared. `copyOut` then has to skip open, write and close, must not treat the output as regular, and must not unlink a path it never created.

The entry's path is built in `copyOut` for messages, so I move that into a public `entryPath` and return it on a hit. Edge case: a damaged entry in place gives a miss, and the normal transfer to `localPath` follows. A test should pin down several things. A hit names `entryPath`, leaves no file at the target and makes no extra request. A corrupted entry warns "does not match its digest; removed", downloads the body to the target, and returns an empty `cacheEntry` with `cached` false.